The Rack source writes logical negation with a space after the exclamation mark, as in "! isTrackIndex (i)". That clashes with the project's preferred formatting and makes the file look inconsistent. The bounds checks in the track accessors and in setSelectedTrack should follow the house style, with no change in behaviour.

Three places in Rack do the same guard: both overloads of track and setSelectedTrack call isTrackIndex and throw std::out_of_range when it returns false. Each negation is written "! isTrackIndex (i)", with a space between the operator and the call. The logic is correct. The only problem is style: the unary not should sit directly against its operand, while the space before the call's parenthesis stays as it is. I am changing only the spacing, so the conditions, the exception types and the message strings all stay the same.

The project probably formats with a tool, and its rule on space after the not operator likely triggered this. Fixing it by hand is enough here. Other files using "! " probably need the same treatment for consistency, and that still needs a look. No new test is called for. The existing out-of-range tests, if there are any, should pass unchanged, because behaviour is identical.